The demo program tours only the in-memory containers: an ordered list of string combos, a sorted array, a hash table and a stack. It says nothing about the object database layer. Yet storing application objects is what most newcomers want to see first. I'd like the one-page demo to show the database side end to end instead: define a storable class, describe its table columns and indices, open an SQLite database through the named driver, and insert, browse, find, update, delete and bookmark objects. It should also show a duplicate-key refusal, and it should report failures rather than crash.

Right now the demo has four tour functions in an anonymous namespace: OrderedListOfCombos, SortedArray, HashTableLookup and Stack. main calls them in order and prints what each container does. None of it touches persistence. So a reader who wants to store objects gets no example of how a class becomes streamable, how a mapping names columns and indices, or how a TObjectFile is driven. That is the gap. The container tour still fits on a page, but I'll replace it rather than extend it, because one page cannot carry both tours clearly.

The demo needs three pieces, in the order a user would write them. First comes an application class, TContact, declared with CORVID_CLASS. It gets a pair of stream procedures that write and read Name, Age, Height and Id, registered once through RegisterStreamable from a static initializer. Second comes a TORMapping subclass. It declares the side columns (a string of size 31, an integer, a float and an auto-increment Id) and three indices: a primary on Id, a unique case-insensitive one on Name, and a plain one on Age. Its UpdateFieldsFromObj copies the object into the fields. Its UpdateObjFromFields only copies Id back, since that is the one value the database assigns. Third comes main, which opens a TObjectDatabase via GetOdbDriverClass("SQLite") with the "create" option and creates and opens a TObjectFile named Contacts.

I could build a generic table with fields and no object class. I'd rather show the full object route, because keeping each object whole as its stream image, with searchable columns beside it, is the point of this layer. I'll also keep the output the same style as before: a line per step, so the reader sees what happened. Two browse orders (ByName and ByAge) show that the case-insensitive index sorts "alan" and "linus" among the capitalised names. FindExact on "ADA" shows the case folding. FindNearest on age 40 shows the first record not below the key.

There are edge cases to handle. The database file goes under the temp directory, and leftover files from an earlier run, including the -wal and -shm companions, have to be removed first, or CreateFile might hit an existing table. The key objects passed to SetCurrentObj are locals; I'm relying on the file copying them, which the comment states, and that still needs a look in TObjectFile to confirm. The bookmark is taken under ByAge and restored after switching to ByName and deleting a different record. That tests that GotoBookmark brings back its own index order, so I print GetIndexName afterwards. After Delete the file moves to a neighbouring record, and I print which one.

The duplicate insert of "GRACE" should throw EOdbKeyViolation because ByName is unique and ignores case. I print only the part of the message after its last line break, since it probably ends with the index name. The whole of main sits in a try that catches std::exception and returns 1, so a missing driver or SQLite error gives a readable message instead of a crash. The includes change from the container headers to odb/Odb.h and persist/ObjPerst.h, plus filesystem and iostream. The build target for the demo probably needs to link the ODB and SQLite driver libraries; that needs checking.

A test, or simply running the demo, should pin down a few things. The five inserts get ascending Ids and a count of 5. ByName order ignores letter case. FindExact("ADA") finds Ada. The nearest age to 40 is alan at 41. The update persists age 37. linus is gone from the final ById listing. The bookmark returns to the same record in ByAge order. And the "GRACE" insert is refused rather than stored.